At startup, recovery of interrupted writes deletes every marked leftover a stopped save left behind. Some of those leftovers are whole, sound database copies, for example a meeting rescued after its file was lost. They should be kept and reported, not deleted, so that no data is lost.

Today RecoverInterruptedWrites collects the program's saved files and link keys and passes them to RemoveSaveLeftovers. It then runs RemoveMarkedLeftovers over the Export, Photo, ShowFile, VotePic and SysPic folders. None of these calls can tell whether a marked leftover is a complete database. A save that stopped just before putting its copy in place leaves a sound copy behind, and that copy gets removed along with real debris. The sweeps now take a soundness check. A leftover that opens as a sound database is kept aside under a "保留" name with its logs. One that cannot be checked stays for the next start.

I pass gLeftoverSoundness, the global that start-up and the test main set to LeftoverSoundness. Recovery then stays free of any database dependency, and tests can swap the check. RemoveMarkedLeftovers needs its photo flag spelled out now, as false or true. The Temp sweep in Form_Load gets the check as well. Tests should show that a sound leftover survives under its kept-aside name, and that the log records each removal before the next one.